The guide screenshot run breaks at the "number already taken" step. When the journal is asked about a module number that is already used and the run answers "Нет", the journal now refuses the cycle and shows a notice saying why. Nothing closes that notice, so the run stalls on it and never reaches the later shots, such as the failed-production picture. The run should accept that notice and finish. Also, the two screenshot programs each carry their own copy of the same save-a-picture code. They should share one copy so file names and error messages stay consistent.

Today each screenshot program has a private Save in an anonymous namespace. It grabs the widget and writes it to the output folder under the given name. On success it prints the path. On failure it prints "mrkprog-screenshots: cannot write" plus the path to stderr and returns false. The two copies are identical. The guide program uses it for every picture, through MidwayShot callbacks and through AnswerNextBox. The other program uses it for the notice, main window, config, debug, journal, service and param pictures. Keeping both in step by hand is fragile, so I want one definition.

I'll take the helper out of the anonymous namespace into mrk::gui and call it SaveScreenshot, beside TakeGuideScreenshots. The second program already has `using namespace mrk::gui`, so it can call it once a declaration is visible. That declaration probably belongs in whatever header already declares TakeGuideScreenshots, but I still need to check that. Its behaviour and messages stay exactly as they are, so the printed list of pictures doesn't change.

The real failure is the "number taken" step. AnswerNextBox starts a timer that checks every 5 ms for a modal QMessageBox. When it finds one, it saves the picture and clicks the button whose caption matches the answer, ignoring '&'. Failing that, it clicks the first button. That handles exactly one box. Now that the journal follows a refused number with an explanatory notice, a second modal appears that no poller is waiting for. EnterNumber and the unplug shot after it would sit behind that notice.

I'll give AnswerNextBox an optional flag, off by default so other callers don't change. When it is set, a second, simpler poller is armed that clicks the first button of the next message box. The notice is an acknowledgement, so its first button is the one to press. I arm it inside the first poller's callback, after taking the picture and before clicking the answer. Could the new poller catch the question box itself? Clicking a QMessageBox button finishes the dialog and hides it within that same callback, and a new timer can't fire until control returns to an event loop. By then activeModalWidget() no longer returns the hidden question. So the next box it sees is the notice. Each poller stops and deletes itself once it has acted. Arming it only when asked keeps unexpected boxes in other steps from being swallowed silently.

I considered making AnswerNextBox simply keep polling and answer every box. That would hide real surprises in the guide run and tie the answer caption to boxes it was never meant for. A single, named follow-up is narrower. I only pass the flag at the "Нет" step, and the comment there says the refusal is followed by the journal's notice.

To verify, a full guide run should finish without waiting on any modal dialog. It should write guide-number-taken.png, then continue through the number 1236 cycle so that unplug.Taken() holds and guide-production-failed.png is written, with ok still true at the end. The other program should produce the same set of files and print the same paths as before. A missing or unwritable output folder should still produce the same stderr message from the shared helper.